The device simulator fails to start when asked for many devices. Each device opens a couple of sockets, so a few hundred devices can exceed the process's soft limit on open files, which is often 1024 and sometimes lower. Starting, say, 200 devices under a soft limit of 128 should still succeed and report all of them ready. Large simulated networks need this for load and discovery testing.

Today Simulator::Start binds the shared discovery socket and then brings up every device in m_devices. Each device holds its command server and its own UDP socket, and every accepted connection takes one more descriptor. Nothing checks RLIMIT_NOFILE, so once the count passes the soft limit a bind or listen fails and Start reports an error, even though the hard limit would usually allow far more. I could tell users to run ulimit first, but the program knows how many devices it is about to open. So at the top of Start I raise the soft limit myself, before anything is bound.

I ask for three descriptors per device plus 256 of headroom. The limit is never lowered, and the new soft limit is capped at rlim_max unless the hard limit is RLIM_INFINITY, in which case I request exactly what is needed. If getrlimit fails, or setrlimit is refused, I go on with the current limit and let the bind errors report the problem as they do now. A test should start the program with a soft limit of 128, run it with --devices 200, and expect "ready 200".